The geofence screen's send timer keeps firing on every interval even when there is nothing to send and no channel to hand back. It should stay quiet while idle and run again as soon as a transfer or hand-over needs it. That avoids pointless periodic wake-ups.

Right now GeofenceScreen::adasTimer resets its interval to kSendInterval on each tick. It then returns early if the search holds the channel, and otherwise falls into the idle branch. When state_ is kIdle, holdsChannel_ is false and holdOff_ is zero, the tick does no useful work, yet the timer keeps ticking forever. I want the tick to stop the timer in exactly that case. Anything else, such as a held channel to give back, a pending hold-off or an active state, must keep it running. I put this check before the searchHoldsChannel test so the timer can rest even while the search owns the port.

The other half is restarting it. startTransfer sets state_ and now starts adas if it is not enabled, right after state_ changes. The sibling screens do the same: converter and tracker through a small wakeSendTimer helper, and another screen in beginTransfer. Any other path that sets holdsChannel_ or holdOff_ while the timer is stopped, probably the hand-over, still needs a look to confirm it starts the timer too. A test should pin down two things: an idle screen with no channel stops its timer after one tick, and startTransfer from that state brings it back.